Two things look wrong on the diagrams. The first is on axes that count samples, such as the impulse-response, step-response, input and output plots. There the X axis shows fractional grid labels like 0,0 … 2,0 in steps of 0,1, and minor ticks fall between whole samples. These axes should count in whole numbers only: grid steps, labels and ticks on integers. The frequency plots should keep their fractional axes. The second is the small corner pictures drawn on the net (axis-name bitmaps). Grid lines and curves run through them, which makes them hard to read. They should sit on a clean background.

Today ShowDiagram computes step_x and step_y with GridStep, which picks the finest step from a set of factors that leaves room for a label on each interval. Nothing stops it from choosing a fractional step such as 0.1 on a narrow sample range. Precision comes from PrecisionForWidth(x_.Width()), so labels get decimals too. MinorTickWalk always places five minor ticks per step, at step * 0.2. An index axis therefore gets grid lines, labels and ticks at non-integer positions, which mean nothing for sample numbers.

I want the axis itself to know that it holds whole numbers, and a public switch on the diagram, SetWholeNumberAxisX, that the result windows can turn on for the sample plots. Putting the knowledge on the axis object (x_.WholeNumbers(), x_.RangePrecision()) keeps precision consistent. A range change and the switch both recompute precision the same way, so it stays at 0 when whole numbers are on. I only need an X switch for now. Still, ShowDiagram checks y_.WholeNumbers() too, because the axis type is shared and that costs nothing.

For the step, I keep GridStep as it is and post-process it with WholeStep. It rounds to the nearest whole number and never goes below 1. I considered teaching GridStep an integer mode with its own factor table. Rounding afterwards is simpler, though, and a step that GridStep chose for label spacing only gets coarser when it is raised to 1, so labels still fit. A rounded step like 3 (from 2.5) is not one of the usual factors. It is acceptable for an index axis, and I'll watch for it.

Minor ticks need the count per step to become a parameter. MinorTickWalk gets a per_step argument with a default of 5, so existing callers keep their behaviour. MinorTicksPerStep returns 5 unless the axis is whole-numbered and the step is below 5. In that case it returns the integer step, with a floor of 1. A step of 1 then gives no subdivisions between grid lines, and a step of 2 gives ticks at every integer. The start calculation uses per_step * min / step in place of the hard-coded 5, so it stays aligned.

The corner bitmaps are drawn after the grid and the series, straight onto the canvas. Anything underneath shows through. I'll factor their placement into BitmapYRect and BitmapXRect, keeping the same offsets of 3 pixels from the net corners. DrawOpaqueBitmap then fills a ground rectangle in the net background colour and draws the bitmap over it. It uses ExportColor with a white fallback, probably so that printing and export get a sensible colour. The fill is clipped to the inside of the frame: left and top at xb_net/yb_net + 1, right and bottom at xe_net()/ye_net(). The frame line is never painted over. If clipping leaves an empty rectangle, I skip the fill but still draw the bitmap.

Tests should check that the sample-axis frames (DFh, DFg, DFInput, DFOut) report IsWholeNumberAxisX and precision 0 after start-up, while DFMag does not. Unit tests for WholeStep should cover rounding and the floor of 1. MinorTicksPerStep should be checked for steps below and above 5, with the flag on and off. MinorTickWalk with per_step should check that ticks land on integers for small whole steps. A rendering check that pixels under a corner bitmap hold the background colour rather than a grid line would be useful too, if the test canvas allows reading pixels.